After opening a layer file in which a layer has its own upper width, the size page's edit flags in the current layer parameters do not correctly say that both edge widths are edited. They should mark both lower and upper width as changed and clear the plain width flag. A file without such widths must keep the plain width flag. Otherwise the size page describes the opened layers wrongly.

The size page reads three flags from the global g_CurLayerParams: m_bLowerWidthChanged, m_bUpperWidthChanged and m_bWidthChanged. Opening a document probably does not set them from what the file holds, so they keep whatever the last session left. A layer whose upper width differs from its lower width needs both edge flags set and the plain width flag cleared. The flags should be derived during OnOpenDocument from the layers that were loaded, not left for the page to guess. I still need to check where the size page first reads them, and whether the new layout pass on view updates changes the widths after the open.

The test should preset the flags to the opposite of the ridge case, with both edge flags at 0 and width at 1, and reset them before every open, because they are global and would otherwise carry over between cases. ridge_two_columns.layer must then give 1, 1, 0. device.layer has no layer with its own upper width, so it must give 0, 0, 1. That matches the preset values, so this case only pins down that an ordinary file leaves all three flags as they were. Running both fixtures through one table keeps the contrast visible, and tagging each failure with the fixture name shows which file went wrong.